The HTML bookmark importer has its own private helper for stripping spaces, tabs and newlines around a folder or bookmark description. Several other files each keep a slightly different copy of the same thing. The importer should use the project's shared text trimming so these copies stop drifting apart. Its behaviour must not change.

Right now the importer defines a local trimmed function in its anonymous namespace. It cuts " \t\n" from both ends and returns an empty string when nothing else is left. Its one caller is the dd branch in Importer, which trims cleanText(ownText(node)) and then decides whether the description is empty. Other files repeat this pattern with different character sets: spaces and tabs only in one, the full ASCII whitespace set in others. These are being moved onto the shared trimming helpers in platform/text.h, so this file should follow.

I'll drop the local function, include platform/text.h, and pass " \t\n" explicitly to platform::trimmed. Using the default whitespace set would be shorter, but it would also strip \r, \v and \f. That changes which descriptions count as empty, and I don't want that change hidden inside a cleanup. A test should pin that a dd holding only spaces, tabs and newlines adds no description element. It should also pin that surrounding whitespace is cut while interior text stays intact.